When a light is switched on, switched off or dimmed, the motion detector should not report an event. Today the brightest or darkest parts of such a picture get clipped to white or black. They cannot follow the overall brightness change and make the whole frame look changed. Scene tests should cover these cases.

The detector fits the frame's overall brightness change as a gain and offset against the background, and it takes that out before comparing pixels. Every pixel that is not ignored takes part in the fit. When a light comes on, the bright parts saturate at 255 and stop following the gain. Those points bend the fitted line, so every other pixel ends up off by a little, and the frame can read as motion. The same happens in reverse when the light goes off, and at both ends when a contrasty scene is dimmed. The detector change leaves pixels near either end of the grey scale out of the fit, in both the frame and the background. I prefer that to a robust or iterative fit because it keeps the integer loop free of branches, so the compiler can still vectorise it.

The tests in this file pin that down. In one case the frame's values become min(255, v*3-100) from frame 100, in 300 frames, modelling a light switched on. A second case does the reverse, with the brightened picture before frame 100. A third clamps v*3 minus 80 before frame 100 and minus 230 after, so both white and black clip. All three expect no events. I put them beside the existing brightness-ramp case.